PDF printing can only serve one document part at a time: offering a new part takes the earlier one's address away. That means parts cannot be loaded and printed at once, for example with a jobs count above one. Each offered part should stay reachable until it is explicitly released.

Right now PartSource keeps one m_html and a counter m_offered. offer() overwrites the html and bumps the counter. requestStarted() fails any request whose path is not "part-" followed by the current counter. So a second printer offering its part makes the first printer's address return UrlNotFound. Since the printer is becoming asynchronous and the bench takes a jobs argument, several parts now have to be live together. I'll key the offered html by path in a QHash, keep a separate m_offers counter so each path stays unique, and add withdraw(url) so callers free the memory once a part has printed. A single slot with a request-time check can't serve overlapping loads.

requestStarted() then looks the path up and fails only for unknown or withdrawn paths. The header comment has to change from "until the next offer" to "until it is withdrawn". Callers, probably the printer or its caller, must now call withdraw, or the hash keeps growing. That still needs a look. A test should offer two parts, fetch both with the right bodies, withdraw one, and see that it then fails while the other still serves.